The desktop-app uninstaller offers folders as an app's leftovers that belong to something else. A Flatpak's short name, like "firefox" from org.mozilla.firefox, ends up pointing at the natively installed program's folders. Whatever StartupWMClass an entry declares is treated as the app's own name. Names of other programs on $PATH, such as git, gh or systemd, are claimed too. Two entries writing the same name in different cases ("Steam" and "steam") are not seen as a conflict. Leftover names should be ones the app really owns, so the uninstall never offers another program's settings or data.

Today `applications()` builds one list of candidate names per entry: the desktop id without its suffix, the part after the last dot, and `StartupWMClass`. A Flatpak also gets its flatpak id, and a non-Flatpak gets the executable's file name when the executable's owner matches the entry's package. Names that pass `AppInventory::isPlainName` become `traceNames`. Finally any name claimed by more than one app is dropped, but the count runs over exact `traceNames` strings only.

That leaves several holes. A Flatpak keeps its data under ~/.var/app/ID, so only its full id can name a leftover elsewhere. Its last id component is usually the native program's name, so it should not be a trace at all. The window class is free text from the entry. It only identifies the app's folders when it is one of the app's names written differently, like "Code" for code.desktop or "todo-list" for "To-Do List". A name that resolves to a different executable on the search path belongs to that executable. The duplicate check also has two flaws. It is case-sensitive, and it only counts names that survived into `traceNames`. So a name one entry merely mentions, such as a Flatpak's short name I'm about to drop, would never block another entry from keeping it.

So I separate "what an entry mentions" from "what an entry may claim". For each entry I record a set of lower-cased mentions: the id, the part after the last dot, the window class, and every name it ends up considering. The conflict count runs over those sets, and a trace name is dropped when its lower-cased form is mentioned by more than one entry. For Flatpaks I reset the names to just the flatpak id. For native entries I keep the id and its last dotted part, and the executable name under the existing owner rule. I add the window class only when its letters and digits, lower-cased, equal those of the entry's Name or of one of the names already gathered. Then I erase any name that `platform::findOnPath` finds on `locations_.searchPath` and whose resolved path differs from the entry's own found program. If the entry has no found program, any hit on the path counts as another program's.

I considered simply lower-casing `traceNames` in the claims map, but that would not catch mentions that never become traces. I also considered always dropping the window class, but then legitimate folders named "Code" would never be found. Normalising to letters and digits is loose enough to match "todo-list" with "To-Do List" and strict enough to reject unrelated classes.

Some edge cases. When the id has no dot, `rfind` gives npos, and npos plus one wraps to zero, so the "last part" mention is the whole id. That is harmless. An empty window class is inserted into the mentions as an empty string, but it is never a trace name, and the normalised check requires a non-empty class. The window-class comparison runs before the PATH filter, so a class added that way can still be erased if it names another program. A native entry will now lose its short name when a Flatpak of the same program is also installed, because both entries mention it. That matches the rule that a shared name is neither's.

Tests should pin down several cases. A Flatpak org.mozilla.firefox yields only its full id as a trace. code.desktop with class "Code" keeps "Code", while an unrelated class is dropped. An entry whose name matches another executable on $PATH loses that name, but keeps it when the path resolves to its own program. "Steam" and "steam" in two entries cancel each other. A Flatpak's short name also blocks a native entry's identical trace.